The simulator carries its own copy of the target-following logic, which steers the car toward or away from the cheese after each simulated step. The after-frame camera and layout follow logic lives separately in the program runner. The two copies can drift apart. I want one place to own following for both paths, keeping the simulation's existing behaviour, and the simulator should no longer depend on the driving program.

Today Simulator::FollowStep reads cheesePosition and carLayoutPosition and checks ballMode and autoDriving. In avoid mode (3) it calls runner_.SteerAway. Otherwise it calls SteerToward with positionRange when running with no active wait and mode 2, or when not running, not editing a position, and either targetFollowing or mode 2. It sends DRIVE_STOP if the steering call returns 1 (reached or escaped) and the car is moving. It needs program_ only for positionEditIndex. The runner already has FollowAfterFrame with almost the same rules, so I want to fold both into one runner step that takes a source: camera view, layout view or simulation.

The simulation's quirks must be kept exactly. It ignores and never clears targetActive. It avoids the ball even while a wait or the editor would otherwise block it. While running it does not follow the cheese alone. It keeps positionRange during a run instead of zero. Once that is in place I can drop the DrivingProgram include, the program_ member and the constructor parameter, and the callers that build the Simulator need updating. A test should check each of these four cases against the old decisions.